The zip helper can only write an archive straight to a file path. The document code that saves packages therefore cannot choose how and where the archive's bytes are stored, for example writing them out in one step. It also cannot check an archive before opening it.

What is wanted is a way to build an archive in memory from files under one root folder, with member names relative to that root, and to get its complete bytes back. A second way should list an archive's stored member names in order and report whether any name is absolute or climbs out of its folder with "..".

Today a CZipArchive holds only the libzip handle and the UTF-8 root path, without a trailing slash. Every write path opens the archive on a file and ends in Close, which ties it to a file on disk. The helper already has pieces I can reuse: AddFile adds one file under a chosen name, SafeParts splits a name and rejects unwanted parts, OpenForReading opens a CZipSource, and FolderUtf8 and FilePathUtf8 convert paths. So the new work is mostly the lifecycle of an archive held in memory.

For building, I open the archive on an empty buffer source with ZIP_TRUNCATE. I keep a pointer to that source in a new m_pMemory field on CZipArchive. Normally zip_close frees its source, so I call zip_source_keep first, and the source then outlives the close and can be read back. After closing, I open the source, seek to the end to learn the size, seek back, and read it all into the caller's vector, treating a short read as failure. The header therefore needs a forward declaration of zip_source_t and an include of vector. The alternative is writing to a temporary file and reading that back, but that brings the file system back in, which is exactly what callers want to decide for themselves.

There are several edge cases. If no members were added, libzip leaves the buffer empty instead of writing an end record, so I count entries before closing. For an empty archive I hand back the 22-byte end-of-central-directory record: the bytes 'P', 'K', 5, 6 followed by zeros. If the archive cannot be created, the source has to be freed by hand. Every failure in FinishArchiveInMemory should leave the archive cleared and the vector empty, because the header promises the archive is closed either way. DiscardArchive frees both the handle and the kept source. CreateArchiveInMemory calls it first, so reusing a CZipArchive leaks nothing.

In AddFileToZip, the file's path must begin with the root, the next character must be '/', and something must follow it. Checking the prefix alone would accept a sibling folder whose name merely starts with the root's name. An empty root is refused. The relative name must also pass IsSafeMemberName, which is a thin public wrapper over SafeParts, so the writer and reader apply one rule.

ListMemberNames returns false only when the archive cannot be opened. A member whose name cannot be read sets the unsafe flag and is skipped. A name that fails the check sets the flag but is still listed, so the caller sees every name in archive order and decides what to do. Separately, the zip fuzz target's local size-claim check is probably wanted elsewhere. I move it into a shared ZipClaims header as ZipClaimsMoreThan, with the limit passed in.

Tests should round-trip a folder tree through the in-memory archive and check its members with an external unzip and by reading it back. They should check that an empty archive's bytes still open as a valid zip. They should check that a file beside the root, or in a folder whose name only shares the root as a prefix, is refused. They should check that names like "../x" or "/abs" set the unsafe flag while still appearing in the list. Finally, after a failed finish, the vector should be empty and the archive handles null.